The test sources should still compile and behave the same when several of them are built together in one translation unit. Today, unqualified references to our test helpers, and file-scope constants that reuse the same short names in several files, can clash or resolve to the wrong namespace once the files are merged.

This file sits in zorv::acp::test. It writes testing::FailAt, testing::run_within and testing::eventually without qualification and relies on lookup walking outward to zorv::testing. GoogleTest's ::testing is also present, and these files already write ::testing::Message() explicitly. So the unqualified name works only because nothing nearer is called testing. Once files share a translation unit, a declaration or using from a neighbouring file could probably make these names ambiguous or bind them to the wrong namespace. Sibling files also rename constants such as kNow and kChannel for the same reason.

I'll spell out ::zorv::testing at every use here instead of adding a namespace alias. An alias in an anonymous namespace could itself collide across merged files. Behaviour does not change. The check is that the merged build compiles and that the Reactions tests, including CleanupWaitsForTheTurnsAddsBeforeItQueries, still pass.